Today a query over an index loaded from a damaged or hand-crafted file can throw InvariantViolation, which reaches Python as PanicException. That wrongly presents bad input as an internal fault. Such queries should instead raise a ValueError whose message starts "index file damaged:", the same as a load that refuses a file. PanicException should then mean a bug in the library only.

Right now the errors header has three kinds of failure. One is `Result` errors, which carry a Python exception type. Another is InvariantViolation, which the binding turns into PanicException, and the third is std::bad_alloc, which becomes MemoryError. A loaded index can pass every check the load makes and still hold structures that contradict each other. For example, an LF walk may never meet a sample, or a sentinel may sit in the wrong place. Ruling that out at load time would mean a pass over every row. So the queries find it as they go, and today they report it as InvariantViolation. The tampering test even accepts that as a harmless outcome. That mixes up damaged input and our own bugs.

I'll add a DamagedIndex exception next to InvariantViolation. I'm deriving it from std::runtime_error rather than logic_error, because the file is at fault, not the code. Its message starts "index file damaged:". I'll also extend the header comment so it lists DamagedIndex → ValueError at the boundary. Then raise_current_exception must catch it before the generic std::exception handler. The walk and document code has to throw it where they now throw InvariantViolation. The tampering test should accept DamagedIndex and fail on any InvariantViolation.